The deep scan's free-only option and the fragment reassembly only understand a FAT volume at the very start of the device. On an exFAT or NTFS volume, or on a drive with several partitions, no allocation can be read. Free-only then falls back to scanning everything, and reassembly searches for continuations inside clusters that live files own. Cluster geometry also comes from just the first file system. Both features should work on FAT, exFAT and NTFS, for each partition of a drive. The help and the stderr note should say so.

Today the reassembly header carries two separate notions. sc_geometry_s is one unit and origin for the whole device, taken from the file system at its start. sc_allocation_s is a single FAT bitmap with an owned() test. sc_reassemble takes both: the geometry by reference and the allocation as an optional pointer. The joiner clamps the unit to a sector multiple, reduces the origin modulo the unit, and computes floor and ceil boundaries itself. A whole drive holds several partitions with different cluster sizes and origins, possibly exFAT or NTFS, so one unit and origin plus one FAT bitmap cannot describe it.

I am replacing both with one sc_layout_c from sc_layout.h, built by sc_device_layout(device, with_allocation). It holds a list of volumes, each with its own source and unit, and offers floor_boundary, ceil_boundary, unit_at, owned and allocation_known. sc_reassemble then takes the layout by const reference and drops the allocation pointer. "Ask the layout whether this cluster is owned" is then the single check, with no null branch. Keeping two parallel structures and extending each to many volumes would mean indexing them in step. The caller in sc_scan already wanted both at once, so one object fits better. One edge case matters: with boundaries differing per volume, stepping the gap loop by unit_at(c) could overshoot a volume edge where the unit changes. So the loop advances with ceil_boundary(c + 1), which always lands on the next real boundary. The joiner's own clamping goes away, and the layout has to produce sane units itself.

sc_scan builds the layout only when free-only or fragments is requested. It passes the layout to sc_reassemble, and the free-only warning now names FAT, exFAT and NTFS. The carve_control comment and the CLI help follow. The existing test should check that the FAT card yields exactly one volume with source "FAT" and unit 1024. It should also check that allocation_known() is false when the allocation was not requested.